Coding the coefficient lists is held back by memory traffic. Each coefficient position touches sign and length models scattered far apart in the model table. To get the length models of the next position ready under all eight levels, the coder has to fetch eight separate cache lines every coefficient, and the sign histories sit a large stride apart as well. I want the coefficient zero, sign and length models laid out so that the models one coefficient uses are close together. The coded bits must not change, and each model a valid stream can reach must keep a place of its own.

Right now `coefficientList` addresses the three coefficient tables in the format's own numbering. Zero flags step 1024 per position, sign histories 8192 per position, and lengths 128 per position and 524288 per level. The loop prefetches ahead: the zero line of the next position, the sign line three positions on, and then eight length lines for position k+1, one under each level, because it can't know which level comes next. At the start it also prefetches three sign lines 8192 apart. The tables are large enough that without this almost every sign and length decision misses the cache, and even with it the per-coefficient prefetch count is high.

The cause is the storage order, not the model. The coding itself stays as it is, so the fix is to keep the format's terms but store them in a different order inside these three tables. Every other table keeps the format order and the large-page gaps. Positions get named steps (`kCoefficientZeroStep`, a sign position function, length steps) instead of bare multipliers. For lengths, I would put the first few unary nodes of one position for all eight levels next to each other in a "hot" run, and move the rarer long-escape nodes to a separate "cold" run. One prefetch then covers the next position's likely length nodes whatever the level turns out to be.

That means the unary coder needs a form that takes two bases: the first `split` decisions come from one run and the rest from another. I'd rather add an overload of `codeUnary` than bend the single-base one. The limit is still kMaxEscapeLength + 1, and x above kMaxEscapeLength still sets `bad` and ends the list, so out-of-range escapes behave as before. The sign history f is masked with 1023 as before. The prefetch of signs three positions on still adds (8f) & 1016, so it assumes each position's sign history stays one contiguous block of 1024 in the new order. I need to check that the sign position function keeps that.

Other pieces have to move with this. The index functions (`coefficientZeroModel`, `coefficientSignModel`, `coefficientLengthModel`) must produce the new positions. New slab, hot and cold base helpers are needed for the hot loop. The layout comment should say that these three tables reorder their terms and reach no neighbour at valid values. The name `placed` now suggests the whole storage mapping, so I'll rename it to `gapped`, since it only applies the large-page gaps.

The key risk is two format models landing on one storage model, which would silently change decoding. A test should walk every reachable term for one group's tables and assert that each index falls inside its table and is used only once. For zeros that means every k, S, n > k and Z < 16. For signs it is z < 3, each p, and f below 2^min(k,10). For lengths it is every q8, level and node up to kMaxEscapeLength. The existing test that all used indices stay under `kModelCount` should still pass.